The test helpers and fuzz harnesses each register image readers by hand. Some add only the JPEG reader; the shared photo-test helper adds TIFF, JPEG and BMP around the standard set in a fixed order. Every harness should instead get the same standard reader set the application uses, so tests and fuzzers exercise real behaviour and don't drift from it.

Right now `LoadReaders` runs a one-shot lambda. It adds `IRInterfaceTIFF` and `IRInterfaceJPEG`, then calls `PloadStandardReaders`, then adds `IRInterfaceBMP`. The comment relies on re-adding a present reader being a no-op. That puts the knowledge of which readers exist, and their precedence, into a test header, and the fuzz harnesses go further by registering only JPEG. I want `PloadStandardReaders` to be the only source of truth. The helper then reduces to a function-local static initialised from that single call, which still runs it once, and the tiff and bmp headers are no longer needed here. Before relying on this, I still need to confirm that the standard loader registers TIFF, JPEG and BMP in an order that gives the same precedence the manual sequence produced.

The other harnesses switch from adding the JPEG reader to calling the standard loader, and need the stdformats include. The `ScratchDir` alias has to point at `pictest` rather than `fmttest`, because the util header's namespace is probably named that now, which I should check. Tests should show that JPEG, TIFF and BMP fixtures still decode after `LoadReaders`, and that calling it repeatedly is harmless.